The main window forces every control to an 8-point font while the client area keeps its designed pixel geometry. Where the system font at that size runs wider than the design assumed, labels, buttons and frame titles get cut off or overlap. The font should fit the layout, so all text shows whole.

Right now the FenetrePrincipale constructor takes the inherited font, sets its point size to the TaillePolice constant (8) and applies it to the whole window. The comment says why: design fonts are small and the client area keeps its designed size in pixels. The trouble is that a fixed point size says nothing about how wide the text really is on a given platform, font family or DPI. So the pixel-sized controls can be too narrow for their text. Raising or lowering the constant only moves the problem to other machines. The size has to be worked out against the same twips-based geometry the controls use.

I'll route the font through a helper in the twips code, adapterALaPolice, which probably fits the inherited font to that scale. Then the constant and its anonymous namespace can go. Column placement in the overview probably needs to follow the same scaling too, through VueEnsemble::rectColonne rather than a fixed LargeurColonne multiple. The tests should walk every visible, named control. They should report any whose text is wider than the control, judged by the style's margins, and any two whose rectangles intersect. Frames are checked only for their titles, and the lamp grid and overview each count as one control.